The SIGTERM test for the command line only runs stallscan itself. It covers a hung tool and a hung tool that has started a child of its own, and it checks that stallscan exits with 143 promptly, writes nothing, and leaves no tool process behind. The GUI build has no such check. If the windows get SIGTERM while the main window is looking up the default printer's server and that lookup hangs, nothing confirms that the GUI ends promptly and leaves no tool process. The same guarantee should be tested for the GUI whenever it is built.

The test today loops over the fault names "hang" and "hang-child". For each one it starts STALLSCAN_PATH with "--crlf demo:10 demo:9" and the fault environment for "-cp". It waits until the demo tool has at least one process, then sends SIGTERM. After that it expects exit code 143, an elapsed time under 10s, empty output, and zero tool processes left. The fault string is the only thing that varies, and the program path is fixed inside test_os::Started, because it builds argv from STALLSCAN_PATH.

For the GUI, the program, its arguments and its environment all differ. It takes no arguments. It needs QT_QPA_PLATFORM=offscreen, a default printer through KVPRINTER=lp-office, and a fresh XDG_CONFIG_HOME so stored settings do not leak in. The fault also targets "lp-office" and not "-cp". So I turn each case into a small struct holding the program, the args and the env map. The two CLI cases are built from Fault(...), and the GUI case is appended only under #ifdef STALLSCAN_GUI_PATH, so builds without the GUI are unchanged.

Started gains a program parameter that defaults to STALLSCAN_PATH, so its other callers keep working untouched. The assertion messages need to say which case failed. I use the program path plus the KVLS_FAULT value taken from the env with at(). That relies on Fault putting that key into its map, which I should confirm. The GUI case merges its extra variables into the Fault map with insert. The timing, the empty-output check and the process-count checks stay exactly as they are, so the GUI is held to the same bar.

Edge cases to consider: the GUI must actually reach the printer lookup and start the tool before the wait loop gives up. That loop waits at most 500 × 10ms, and the ASSERT_GE then catches a GUI that never starts the tool. Empty stdout is expected from the GUI as well. FreshDir("cli-gui-settings") should give a clean directory on every run. The other formatting-only edits in related test files are unrelated reflows.